When a staff member is opened for editing in the personnel screen, the salary box shows the amount in its bare plain form instead of the way money is displayed elsewhere in the program. The salary should appear in the same display format users see for amounts everywhere else, so the edit form reads consistently. Saving an unchanged salary must keep the stored amount exactly as it was. A few long statements in this code and its neighbours should also be laid out the way the project's formatter wants.

In `Personnel::entryOf` I turn a stored `Member` into the `Entry` the edit panel shows. Dates already go through `DateText::shortDate`, and a zero salary becomes an empty string. A non-zero `maas`, though, is rendered with `toPlain()`, the raw machine form, so the salary box looks different from how money appears in the rest of the UI. The fix I want is to render it with the money type's `toDisplay()` and keep the `isZero()` check that leaves the box empty.

The risk is the round trip. `save` collects the entry's text into `values` before the UPDATE or INSERT, and whatever parses `maas` back into money now gets display-formatted text rather than plain text. I still need to check that this parser accepts the display form, including any thousands grouping or decimal separator `toDisplay()` may add. If it accepts only plain digits, opening a member and pressing save without touching anything could be rejected or could store a wrong amount. Fixing the parser is better than keeping plain text in the form, because the form should look like every other amount the user sees.

While I am in this code I am also re-wrapping a few long `Sql::exec` calls, in `list()`, in the INSERT branch of `save`, and in neighbouring task, schema and test code, so they match the formatter's layout. None of that changes behaviour. A test should load a member whose salary needs formatting, check that the entry's `maas` equals the display form, save it unchanged, and confirm the stored amount is identical. A zero salary should still produce an empty field.